Importing an xlsx sheet whose rows are stored in order can hand out inline text cells wrongly. The reader frees each block of packed values once past it, so a cell's text only lasts until the next value is read. Inline and escaped text cells should always import with their correct text.

Today `prepare` wraps the cells in `WorksheetCells::Reader::consuming`, which frees each block once it reads past it. A value's text is therefore good only until the next call. `fetch` keeps a value in `m_pending`, and `valueOf` calls `value.ownText()` later. If another read happens in between, the text can point into freed memory. That ordering depends on the caller, so keeping the freeing reader and adding rules about when it may be called seems fragile. I will instead pack the values into one byte string, drop `consuming` and `expect` in favour of a plain `reserve`, and have `prepare` build an ordinary `Reader`. The cost is that memory is no longer released while reading.

For text I will turn values into strings through a `RecentTexts` member, `m_texts.textOf(value)`, probably so that repeated inline texts can share one string. Because this changes member state, `valueOf` can no longer be const, and the header declaration has to change with it. Tests should import a large in-order sheet with many inline and escaped texts, including repeated ones, and check every cell's text. They should also cover the out-of-order path that goes through `valuesByRow`.